When a video file exists but cannot be played (it is empty, noise, cut short, or uses a picture codec the player does not handle), the game quietly treats it as finished. The only sign is one line on stderr, which most players never see. A file that is present but unplayable should be reported in a message box that gives the file's name and the reason, as is already done for pictures that cannot be read. A video that is simply missing should still be skipped without any box.

Today cMediaPlayer::Open makes a Playback and calls its Open with fileName and displayRect. If that fails, it prints "virko: cannot play" with the name and error to stderr, frees the decoding, marks the state Failed and sets lengthMs to 0, so the video counts as already finished. That behaviour stays. The gap is that a broken file and an absent file look the same to the user. I want to tell them apart with FileExists on fileName rather than by parsing the decoder's error string, because error texts vary by cause and by FFmpeg version, while presence on disk is the distinction the user actually cares about. When the file exists, I call ShowMessageBox with a "Video File Error" caption and text naming the file and the same error that was printed. The success path becomes an early return, which keeps the failure handling flat.

The header comment on Open needs to mention the box. In the tests, a message-box handler has to collect boxes instead of showing them. One test pins down that a missing file produces no box. Another runs empty, noise and cut-in-header files, plus an ASF file with mpeg4 pictures when ffmpeg can make one. Each of these must finish at once with one stderr line, decode no frames, and probably raise one box that carries the file's name and the reason.